A profile whose header names a colour space that no known enumeration value covers should still be described as not RGB. It should also be refused for display. Today the colour space comes back from LittleCMS as an enumeration. A file can fill that enumeration with any value, so an odd profile cannot be relied on to be handled predictably.

Right now TProfile::IsRgb compares cmsGetColorSpace against cmsSigRgbData. DescribeProfile feeds the same enumeration into SignatureText through a switch. The trouble is that the value is a cmsColorSpaceSignature enumeration that the file's header bytes fill directly. Any four bytes at offset 16 become an "enum" value, even one that none of its enumerators names. I'd rather not hold an arbitrary file value in an enumeration type. Instead, I'll read the four header bytes at offsets 16–19 myself as a plain std::uint32_t. Empty bytes mean sRGB, so they map to "RGB ". Anything shorter than 20 bytes gives 0.

IsRgb then compares that integer. The text function switches on integer constants, and its fallback prints the printable characters. For a test, I'll take a valid wide profile and set byte 16 to 0xA5. DescribeProfile must then report rgb false, and DisplayTransform must return nullptr.